When `--seed` is given something that is not a whole number from 0 to 18446744073709551615, the refusal reads "… is not a seed; give a whole number …". The wording should match the other value refusals, as one plain sentence that names the seed and states the allowed range, so users see a consistent voice.

Today a bad seed such as "-1", "1e3", "+5", " 7", an empty string or a value one past 2^64−1 gets the message "\"<seed>\" is not a seed; give a whole number from 0 to 18446744073709551615". The process exits with code 2, which marks it as a mistake in the flags. The same pass reworks other refusals to a common form. The levels refusal, for one, drops the flag name and keeps "Levels in Dungeon: \"<value>\" is not a number of levels". So the seed message should read "The seed \"<seed>\" is not a whole number from 0 to 18446744073709551615." with a closing period. The code that forms the message probably needs a look.

The test keeps the same bad inputs and the same exit code 2. It now looks for the new sentence, period included. That pins the exact wording so it cannot drift again. The empty and space-led seeds still have to be quoted as given.